The review page's contributor rows for the disabled-persons and protected-wealth plan reductions show the raw text of a declarant's first J1 element. That may not be the person he contributes for, and it can disagree with the identifier written to the declaration file. Both places should name the same person.

Right now `DisabledNif` finds the person itself. It walks the family's non-wealth J1 elements for declarant `d` and sums the variant's column range: `kDisabledPlans` to `kRelativesExcessLast`, or `kProtectedAssets` to `kProtectedExcessLast`. It takes characters 46–55 of `TEXTO`, trimmed, from the first element with a non-zero sum and a non-empty identifier. The review page's `ContributionsText` does none of this. It copies the first 60 characters of whichever J1 element comes first, ignoring the variant and the contribution amounts. So the two can name different people.

I'll move the search into the tax module as one function returning the trimmed view, and call it from both places. `DisabledNif` then only wraps the result in `Nif9`, or returns empty. The review row becomes a 60-blank string with the identifier placed at offset 45. It stays blank for variants other than the two that carry a person. The identifier is at most 10 characters, so it fits. The view points into the family's element text, which outlives both callers.

A test should pin this down: a declarant whose first J1 element has no contributions of the variant but whose second does. Both the exported NIF and the review row must name the second element's person.